The two re-sizing operations on a blob table, one changing a string field's length and one changing a blob field's page size, each check on their own that the table is open and has fields, and each build the same refusal messages. This duplication risks the two drifting apart. Both should keep refusing in exactly the same cases with the same text, kept in one place.

SetNewSizeStringField and SetNewSizeBlobField both start by clearing message and copying FTableName into a local. Then each repeats the same two guards. If Active() is false, the message is "Таблица закрыта: " plus the table name. If FieldCount() is 0, it is "В таблице нет полей " plus the name. Either guard returns false. The guards are identical, so I'll move them into one private const member on TTableBlob that writes the message and returns false. It has to be declared in the header's private section next to readAllSlots and fieldLayout.

The new member uses FTableName directly, not the caller's local copy, and the two are the same value. The order also stays the same: the active check comes before the field-count check. Each caller still clears message first, and its later checks, such as the temporary "_" field check and the missing blob field check, stay where they are. Tests should cover a closed table and a table with no fields, for both operations. Each should return false with the exact message text.